A run of the tool currently spends more on stdout's default buffer setup than on searching a full table, and a large answer can go out in several writes. Output should be gathered and written in one go when the run ends, or whenever a full buffer fills, so small queries stay cheap.

Right now main ignores SIGHUP and SIGXFSZ, plugs any closed standard descriptors, and then reads the run data. stdout keeps the buffering stdio picks for it, so the first print makes stdio allocate its own buffer. For this tool that allocation costs a run more than the search itself does. I want stdout to use a static 32768-byte array in full-buffering mode (_IOFBF), so nothing gets allocated and an ordinary answer leaves in one write when the run ends.

setvbuf only works if it runs before any output touches stdout. So the call goes right after plug_closed_standard_descriptors, once descriptor 1 is sure to exist, and before read_run_data or anything else might print. The array is static, so it lives until exit flushes it. I need to check whether any path leaves by std::_Exit or abort after output has started, because buffered text would be lost there and that path probably needs an explicit fflush. stderr is left as it is. A test should check that a full-table answer comes out whole, and that output longer than the buffer comes out whole and in order.